In the connected translator base class, a few protected calls hand back their outcome only as a return value: opening a connection, opening a socket, closing connections, and checking a token for expiry. Today a caller can drop that result without any warning, so a failed socket or an expired token could go unnoticed. The compiler should flag any caller that ignores these results, in the base class and in the translators that override the pure virtual.

Four members of the base class report their result only through the return value. `openConnection` and `openSocket` return a `tl::expected` that holds either the connection or socket, or the error that ends the attempt. `closeConnections` returns a bool, and the comment says a call that does nothing gives one kind of answer. `expiredToken` returns an optional `Error`. Nothing stops a caller from writing one of these as a bare statement and losing the error. With a plain `std::optional` or bool, the compiler says nothing. I add `[[nodiscard]]` to each of these declarations. I don't wrap the results in a must-check type, because that would change their signatures. The other members, such as `connectionOpened`, `resumptionHandleFor` and `takesAudio`, are left as they are.

`openConnection` is pure virtual, so I also put the attribute on the overrides in the two translator headers that declare it. The base declaration alone probably already warns on calls made through the base. Marking the overrides keeps the intent visible there, and direct calls on the concrete type get the warning too. Any existing call site that ignores `closeConnections` on purpose still needs a look. It would then need an explicit `(void)` or real use of the result. A clean build with warnings as errors would show that nothing discards these results. No runtime behaviour changes.